When a globals capture starts, it writes the configured values to the target before it opens the output file. If the output cannot be opened, or its header cannot be written, the target has already been changed even though no capture is kept. The target should only be written once the output is known to be usable.

At present, GlobalsCapture::begin connects and then loops over writes_, calling global::writeValue for each entry on the connection. Only after that does it open out_ with o_.out and append header(). If that open or append fails, it calls end with Status::OutputFailed and returns. By then the target's globals have already been modified for a capture that produces nothing. The fix is to open the output and write the header before the writes_ loop. The error handling stays as it is: prefer the open error text, and fall back to out_.error().

If a write fails after the output is open, begin still returns ConnectFailed. The file then probably holds only a header. I assume end() handles closing or discarding it, but I still need to check that. A test should make out_.open fail and confirm that writeValue is never called. A second check: with a valid output, the writes still happen before the RevData thread starts.